The image content check must catch a change anywhere in an image, not only near its start. Today an image altered past its opening section may pass. Every image should be compared in full against the contents list, and the faulty image named.

The current tests modify images in ways that a check reading only the leading part of each file would still catch. Nothing proves the whole file is hashed and compared with the entry in the contents list. An image edited further in could pass, and the run would go ahead with an image that does not match its listed hash. I want a check that reports the first differing image by index, so the history record and the caller can name it.

For the test, I build every image in the list the same way. Each starts with '%' and 1, and sizes grow from 2000 bytes. I write the list from the untouched contents. Then, in one image at a time, I flip a single bit at offset 1500, which is probably well past any leading block. The check must return a Mismatch fault with that image's index. Looping over all images covers the first, the last and the ones between. The refusal history line elsewhere still needs to carry the contents record.